The bridge simulator only speaks plain HTTP. The newest bridges serve HTTPS instead, with a certificate whose CN is the bridge id in lower case, and they answer plain HTTP with a 301 to their https address. We cannot test glowrig against any of that without hardware.

The simulator should be able to run a bridge over TLS, marked by an `https://` prefix on its ADDRESS argument, with 443 as its default port. A `--redirect-from PORT` option should make such bridges also redirect from PORT the way the real ones do.

Its startup output must let scripts learn each certificate's fingerprint and each redirect port. Its request log should also say which connection every request arrived on, so that tests can check how glowrig reuses connections.

Right now each positional argument is split at '=' and the left side goes through read_endpoint into an Endpoint that holds only an address and a port (80 by default). It is then handed to server.add(address, port, bridge). After opening, the code reads the real port back with server.port(n), where n is the bridge's position in `endpoints`. The startup output is one "address:port" line per bridge. The log line is "METHOD PATH BODY". Nothing in this flow knows about TLS, so an https bridge simply cannot be described.

I'll accept an optional scheme on the address rather than adding a separate flag per bridge. `http://` is stripped and ignored, and `https://` sets tls, which reads like the URLs users already think in. Endpoint gains `tls`, the listener `index` that server.add returns, and an optional `redirect` index. The index matters because a redirecting port is a listener of its own. Once it exists, a bridge's position in `endpoints` no longer matches its listener slot, so server.port(n) would read the wrong port. I therefore keep the returned index and use it for the port and for server.fingerprint. The server side has to support this: add needs a Transport argument and must return the index, and it also needs add_redirect and fingerprint. Both the redirect listener and the TLS certificate with the lower-case bridge id as CN have to be built there.

The default port needs care. read_endpoint fills in 80 when no port is given, so for tls I override it to 443 when `where` has no colon at all. A bare IPv6 address contains several colons and no brackets, so the single-colon test alone would treat it as having a port. I add a second check: not bracketed, and first colon different from last colon. A bracketed address without a port, like "[::1]", does contain a colon, so whether it ends up on 443 still needs a look in a test.

`--redirect-from` takes a port that is non-empty, at most five digits, digits only and at most 65535; anything else returns usage(). Like --generate-names and --listings, it applies to the bridges parsed after it, and only to https ones. A plain bridge gets no redirect listener. The redirect listens on the bridge's own address, since the real bridges redirect from the same host.

The output has to stay easy to parse. Plain bridges keep their bare "address:port" line unchanged. A TLS bridge prints "https://address:port SHA256=..." so scripts can pin the certificate, followed by "http://address:port -> https://..." when it has a redirect. Log lines gain " #N", which means LoggedRequest needs to carry a connection number assigned by the server. The usage text and the header comment should describe all of this. The SSDP locations are still built with "http://", and I should check whether that is right for https bridges.

Tests should pin down several things. The printed fingerprint must match the certificate actually served, and its CN must be the lower-case bridge id. An https bridge given no port must land on 443 (and a port 0 redirect must get a real port printed). The redirect must answer 301 with the https location. The plain-bridge output must be unchanged, and an invalid redirect port must be rejected. Finally, requests sent over one keep-alive connection must log the same #N, and a fresh connection must get a new one.